The calculator code reaches straight into the dynamic loader. It includes dlfcn.h and calls dladdr, dlopen with RTLD_NOLOAD, dlsym, dlerror and dlclose itself, all to find its own folder, check whether Qt Widgets is already in the process, and load the companion calculator library. That ties the file to POSIX loader calls and repeats loader plumbing that belongs in the platform layer. The calculator logic should have no direct loader calls while keeping its current behaviour. It should still load the companion only from its own folder and only when Qt Widgets is already present, and it should still log a clear Norwegian message when the companion cannot be used.

Today CompanionCalculatorWindow caches a TCalculatorWindowEntry. On the first call it does four things. It asks QtWidgetsLoaded, which runs dlopen with RTLD_NOLOAD on libQt6Widgets.so.6 and closes the handle again. It asks OwnFolder, which uses dladdr on the function's own address and trims the path at the last slash, giving "." when there is no slash and an empty string on failure. It dlopens folder + "/" + kCalculatorCompanion with RTLD_NOW | RTLD_LOCAL. Finally it dlsyms kCalculatorWindowEntry. There are two log paths. A failed open logs the dlerror text, or the file name if there is none. A missing symbol logs "file mangler entry" and closes the handle.

The file only needs three answers: is this library in the process, which folder holds this code, and what is the address of a named symbol in this file. I plan to use platform::sys::LibraryInProcess, FolderOfCode and LoadedSymbol from sys/SharedLibrary.h, so the anonymous namespace and the dlfcn.h include can go. I prefer three narrow calls over a wrapper class with open, lookup and close, because the caller never uses the handle except to look up the entry and to close it on failure. Letting LoadedSymbol own that cleanup keeps the caller small. This only works if that header really exposes these helpers with the behaviour I expect. That still needs a check, and the helpers must be added there if they are missing.

The two failure messages must survive. LoadedSymbol fills a reason string. The caller logs that reason when it is not empty, and otherwise falls back to "file mangler kCalculatorWindowEntry". So LoadedSymbol has to set why on a failed open and leave it empty when only the symbol is missing. It also has to close the library in that second case, since the caller no longer can. FolderOfCode has to keep the same contract: "." when there is no slash, empty on failure, because the caller still returns nullptr on an empty folder. The entry is still cached only on success, so every failure is retried on the next call, as it is now.

Tests should cover four cases. With no Qt Widgets in the process the function returns nullptr and loads nothing. A missing companion produces the "kan ikke vises" log with the loader's reason. A companion without the entry symbol produces the "mangler" wording. A good companion beside the test program is found through the folder of the calling code.